The sources have no single layout. Some lines run well past any sensible width while others wrap early. Continuation lines of long conditions sometimes end with `&&` or `||` and sometimes not. Trailing comments are set one or two spaces from the code with no pattern, even within a single struct. This makes diffs noisy and reviews harder. I want the parser, the fuzz helpers and the tests reformatted to one consistent style, with the line width, operator placement and comment spacing all the same everywhere. No behaviour may change.

The layout in this file and its neighbours has drifted. In `rozober`, `hodnotySaZmestia`, `protiucetPlatny`, `pociatocnyZostatok` and `skontrolujHlavicku`, long boolean returns and conditions wrap at a fairly narrow width, with `&&` or `||` left dangling at the end of each line. The test file goes the other way: the `texty` array and the `EXPECT_EQ` call sit on lines far longer than anything in the parsers. Trailing comments are also uneven. `RiadokFio` puts one space before `//`, while `ZaznamTatra` mixes one and two spaces and pads some comments into columns. None of this is a bug, but there is no rule anyone could follow, so every edit reflows things differently.

The cause is that nothing enforces a style. I want one agreed set of rules applied across the tree: a single column limit, wider than the current parser wrapping but narrower than the longest test lines; binary operators placed at the start of continuation lines; and exactly two spaces before a trailing comment, with no column alignment. I'd rather reformat everything in one pass than fix lines as I touch them. Piecemeal fixes would keep the mixture alive for a long time and mix layout churn into real changes.

Under those rules, a chain like the one in `hodnotySaZmestia` packs as many operands per line as fit, and each following line starts with `&&` indented under the `return`. `protiucetPlatny` and the `if` in `pociatocnyZostatok` now fit on one line and collapse. The same goes for the `if (...) return 0;` in the Tatra `rozober` and the `KV:` check in `overClr`. In the other direction, the long `fprintf`, `over` and `EXPECT_EQ` calls in the fuzz helpers and tests get broken at argument boundaries. `sirkyPoli` becomes a braced list on its own indented line, and the `texty` array is laid out in columns.

The thing I must be careful about is that reflowing touches only whitespace. Operand order inside these conditions carries meaning. In `pociatocnyZostatok`, `riadok.size() < 4` has to stay before `dvojbodka + 2 >= riadok.size() - 4`, or the unsigned subtraction could wrap. In `skontrolujHlavicku`, the `riadky[riadky.size() - 2]` access does not depend on the checks before it short-circuiting first, since `riadky[9]` is already read in the same condition. The chains in `rozober` depend on `dalsiePole` being called in order, because each call consumes part of `riadok`. A formatter that only moves line breaks keeps all of this intact, but I'll read each reflowed condition to confirm no operand moved or got regrouped. The ternary in `citajDopredu` and the `zaciatokZaznamu` chain need the same check.

Everything else in the tree probably needs the same pass, so the style is uniform and not limited to the files I happened to open. Any other parsers, headers and test sources I haven't looked at yet still need a look. Comments in Slovak with diacritics must survive untouched.

For verification, the existing unit tests and fuzz properties should pass without any change to their logic, since no token changes. The `PartsReadAsAnIntegerExactlyAsTheirJoinedText` case is a good spot check, because its data array is reflowed but must keep the same strings in the same order. Beyond that, I'd want a check that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.